A unit's kind is stored as a free-form string, even though only five values are ever valid: "function", "method", "class", "value" or "file". A typo in a comparison or assignment compiles without complaint and then quietly misclassifies units. Kinds should be a closed set that the compiler checks, while every output keeps printing the same kind names as today.

Right now Unit::kind and UnitRef::kind are std::string. The extractor's classify and emit pass literals like "class" and "method". The matcher, short_or_value and the review notes compare against "value". The tests assign "function" and "value" directly. None of this is checked. I'm replacing the string with an enum class holding exactly those five cases, plus a constexpr name function so printed output keeps the current wording. I prefer this to keeping strings behind named constants, because constants would still let any other string through. Both structs default the field to Function, which matches what the test helpers set anyway.

This file is the review-render test. Its unit() helper and the two tests that mark a member as a module-level value need to use the enum values. What these tests should keep pinning down is that brief output still shows the "module-level value" note when one member is a value. Anything that prints a kind, such as the full section renderer and any JSON output, probably needs a look to make sure it goes through the name function. I should also check that no remaining string comparison still compiles by accident.